When Tembrel takes up an abandoned match, it cannot put the Kestro Player's dart stream back where it was. The history keeps each match's options and turns, but not what the Kestro Player's random draws came from or how far they had gone. A resumed match therefore throws different darts from the ones an uninterrupted match would have thrown, and the random-match checks cannot show that a resume stands exactly where play stopped. The history should keep enough per match and per turn for a resume to continue the same sequence of draws.

Today `beginMatch` inserts a row into `matches` with the start time, the legs, sets, start score and level options, and whether the Kestro Player won the bull-off. `turnPlayed` writes each turn's number, player, set, leg, turn in leg, score, rest, darts and bust flag. `keptMatchOf` and `turnsOf` read the same columns back. Nothing about the random source is stored. The Kestro Player draws its darts from a seeded source, so two values would let a resume rebuild it: the seed the match started from, and how far the draws had gone at each turn. Without them, `resumeMatch` hands back turns that can only be replayed, and the next Kestro dart comes from a fresh, unrelated stream.

I want the seed stored on the match row and a draw count stored on each turn row. `KeptMatch` is gaining a `seed` field and `PlayedTurn` already carries `draws`, so this file has to write and read both. `beginMatch` takes the seed as a third argument. The header gives it a default of 0, so callers that have no seed yet still compile. The insert grows to seven placeholders, and the turn insert grows to eleven, with the draws bound last. On the read side, `seed` goes at the end of `MatchColumns` so the `next()` order in `keptMatchOf` stays simple. `turnsOf` selects `draws` as column 9.

Both values are unsigned 64-bit, and SQLite integers are signed 64-bit. I could store them as text or split them into two columns. A static cast to `std::int64_t` on write and back to `std::uint64_t` on read keeps the exact bit pattern with less fuss. A seed taken straight from `std::mt19937_64` often has the high bit set, so it comes back from the database as a negative number. That is fine as long as I always read it with `getInt64` and cast it, never with `getInt`. Draw counts will never get that large, but I treat them the same way for symmetry.

The schema itself has to gain `seed` on `matches` and `draws` on `turns`. That migration lives with the connection setup, which still needs a look. Databases kept before this change will have rows without these values. I expect the columns to default to 0, or to read as 0 from NULL through `getInt64`, and such matches probably cannot be resumed faithfully. Elsewhere, the generator that fills a store with random matches now draws the seed once, builds `SeededRandom` from it, and passes the same value to `beginMatch`. The header comment on `resumeMatch` should say Match::Resume rather than Replay.

One edge case can't be covered: the Kestro Player's darts of a turn still under way are not kept. A resume taken mid-turn will differ in those darts. The resume check in the random driver already allows for this by skipping the snapshot comparison while the dart timer runs past the first dart, and also when the match was quit. It still compares the results in every case.

The random driver is the main test. It plays a match, takes the kept turns up in a new `Match` built on `SeededRandom(seed)`, and requires that `Resume` accepts them, asks no question, and ends with the same snapshot and results. Beyond that, a store-level test should pin down that a seed with the top bit set survives `beginMatch` and `abandonedMatch` unchanged, and that each turn's `draws` comes back from `turnsOf` exactly as `turnPlayed` wrote it.